Two of the voucher and report benchmarks do not measure what their names say. The party-field one should time the real keystroke a clerk makes, Enter from the field before it landing in the party field with its balance list, and it should fail loudly if that keystroke ends up somewhere else. The empty-year one should open an account that truly has no entries in that year, only an opening balance. Otherwise the timings are misleading.

BM_party_field_enter now focuses "party" directly and presses Enter on the field itself, then pauses to press Escape. That probably times whatever Enter does inside the party field, such as accepting or leaving it, rather than arriving at it, which is when the list with every ledger's balance gets built. I want the measured key to be the one a user presses: move focus back one field with move_focus(-1) after focusing "party", and time Enter from there. The save before each press through the "bench.writes" meta stays, so the list is recomputed each run. The Escape goes away because each run puts focus back on "party" and then one field back. A benchmark that silently times the wrong path is worse than none, so after the loop I check that s.app.top() is still v and that v->focus_key is "party", and call SkipWithError if not. Whether the balance list is built on arrival without a screen being pushed on top still needs a look, since that check depends on it.

BM_open_account_of_an_empty_year opens the first debtor for 20270401 to 20280331. A debtor probably carries entries or bills into that year, so it is not empty. The Sales account of the next year should hold only its opening balance, so I open s.m.sales for the same dates and add a comment saying so.